If the updater is killed during its lock test, the product folder is left under its aside name, with the unfinished run's journal inside it. Recovery then finds no unfinished journal and leaves the product missing. Recovery should find that journal, put the folder back under its proper name, and then recover as usual.

Today `FindUnfinishedJournal` returns nothing when `product_dir` is empty or is not an existing directory. It then scans only that directory for `Tmp$` entries that hold a journal. The lock test in `LockTestProductFolder` renames the product folder to the folder name without its trailing separator plus "_". That name is built right there. A kill between that rename and the rename back leaves the journal reachable only under the aside name. I'll move the aside name into one shared helper so the lock test, the journal search and recovery cannot drift apart. When the product folder is missing, the search falls back to the aside folder. Recovery's `Run` first moves the aside folder back into place. It does this only when the real folder is absent, the aside folder exists, and an unfinished journal is found. A stray "_" folder with no journal is left alone.

If both folders exist, the real one wins. Recovery needs two new messages: one logging the move back and one for an error when the move fails. That changes the string count the catalogue tests expect. The kill-and-recover test needs a kill point just after the rename. At that point it should find the product folder gone, skip looking for temp folders beside it, and still end with one consistent version online.